The logger client and the logger server each carry their own identical private helper that turns a socket state or socket error into its name for log messages. That duplication means the two can drift apart, and the helper has no test of its own. I want one shared, tested way to name Q_ENUM values, used by both sides, with unchanged log text.

Today LoggerClientMsgSender has an anonymous-namespace template, enumName, that looks up QMetaEnum::fromType<E>() and returns valueToKey as a Latin-1 QString. It uses it in handleSocketStateChange and handleSocketError. The logger server's source has the same template, word for word, for its client error and state-change lambdas. Each file includes QMetaEnum only for this. I'll move the template into the Tools namespace in the shared tools header. That header then includes QMetaEnum, so both sources can drop their own include and call Tools::enumName. I'm not writing a logger-local header because the helper has nothing to do with logging, and the shared small-routines header already has tests.

Behaviour should not change. The messages "state change to ", "socket error: " and the server's text keep the same key strings. One edge case needs a comment: valueToKey returns null for a value with no key, and fromLatin1 turns that into an empty string. A test should pin that down together with normal keys. It should check QAbstractSocket::ConnectedState, RemoteHostClosedError, and an out-of-range SocketState cast from 99, which should give an empty string.